Smooth text drawing is too slow for a visual-novel message window. A full page of around 400 characters with a 2-pixel edge should draw well within one 16 ms frame, including a page turn and typing one character per frame. Speeding it up must not change a single output byte. Every pixel must still follow the existing blend of coverage alpha over the pixel's alpha, with a flat colour or a corner gradient. A character drawn again, at another size or after its cache slot was reused, must look exactly like a fresh drawing. Tests must pin down both.

Today a smooth glyph takes each output pixel's coverage from the ink of a 4 x 4 block of the slot's 1-bit bitmap, with rows spread by the row scale. The count maps to an alpha a, which is min(18n, 255) + 1. The pixel is then blended over the layer's alpha d: the new alpha is d + a − d·a/256 − 1, and each channel moves toward the target colour by (colour − px)·a divided by na + 1, truncated toward zero. The target colour comes from the four gradient corners. Each row's ends are interpolated by r over size − 1, then across the row by column over size − 1, again truncated. This runs pixel by pixel, and the coverage is counted again on every draw, even for a glyph the cache already holds.

Those are the two costs I want to remove. First, I keep the counted coverage with the cached glyph so a repeat draw only blends. Second, I blend a row in wide blocks with AVX2 where the processor has it, and finish the leftover pixels one at a time. Third, I add a shortcut for a box whose four corners agree, so the row colours are not interpolated at all. The benchmarks compare this with a FreeType loop that keeps its rendered bitmaps, which is the fair comparison for a glyph cache.

The coverage depends on the box as well as the glyph. The column count comes from the size, and the row count comes from the second size through the row scale. So the kept coverage must be looked up by glyph key together with columns and rows. A lookup by glyph alone would be simpler, and it looks tempting because the slot already identifies the glyph. But it would silently reuse coverage counted for another row count. It would also reuse a stale count after another character took the slot. A glyph the cache does not hold still needs its coverage counted into a scratch buffer each time.

The risky part is byte-exactness of the wide path. Block and scalar code must agree on the truncating division and on the alpha rules. Key cases are a destination alpha of 0 (na + 1 is then just a) and of 255. They also include blank blocks (a = 1) and fully inked blocks, negative colour differences where truncation direction matters, and a one-column box where no gradient division happens. Row width decides how many whole blocks and leftover pixels there are, so every width from 1 to 13 should be covered.

The first test fills a random bitmap with many blank and many full blocks. It draws onto random pixels where alpha 0 and 255 occur often, placing the glyph at an offset so its edges meet untouched neighbours. It runs once with one colour and once with a gradient in direction 3. Its expected bytes come from the formula written out independently of the drawing code. It must call the CPU-feature detection first, or only the scalar path would ever run.

The second test draws a set of styles, each after clearing the cache, to get fresh reference bytes. The styles vary the character, the size, the second size and the extra style. Then it draws them all in sequence with a warm cache, twice over. Every result must match its fresh drawing, whether the glyph came back at another row count or after "g" replaced the kana in the slot.